In the Window menu, "Tile Vertically" and "Tile Horizontally" both do the same thing: they hand the child windows to Qt's generic grid tiling. Neither gives the layout its name promises. Tile Vertically should lay the open, non-minimised child windows side by side as full-height columns. Tile Horizontally should stack them one under another as full-width rows. Together the windows should fill the MDI area's visible space in creation order. Users pick a command to get a predictable arrangement, so having two commands that behave identically is a visible defect.

Today both WindowTileVertical1 and WindowTileHorizontal1 connect to MdiArea->tileSubWindows(). That is Qt's own grid tiling, and it has no notion of direction, so the two menu entries are indistinguishable. Cascade and Minimize All already do what they say. Only the two tiling commands need their own logic.

Qt's QMdiArea has no built-in column or row tiler. I'll write a small free helper in the anonymous namespace that takes the area and a side-by-side flag. It collects the sub-windows in CreationOrder, so the order stays stable whichever window is active. It skips hidden and minimised ones, since minimised windows sit as icons and shouldn't take space. If nothing is left it returns. Otherwise it splits the viewport rect into n bands. Each band edge is computed as width*i/n and width*(i+1)/n, not as a fixed band size, so rounding leftovers get spread out and the bands cover the area exactly with no gap at the far edge. Maximised windows must be restored with showNormal before setGeometry, or the geometry would be ignored or lost. A lone window simply fills the viewport.

The test should open three windows and trigger each command. After Tile Vertically, every window should have the viewport's height and an x near width*i/3. After Tile Horizontally, every window should have the full width and a y near height*i/3. Allowing a tolerance of one pixel covers the rounding. While I'm there, it's worth also checking that Minimize All minimises every window and that Cascade offsets the windows in order, so the whole Window menu is covered.